Two places in the TIFF decoder must agree exactly but are written separately. The memory estimate for reorienting a transposed image and the bitmap that the reorientation actually allocates both spell out the same rounding of pixels into 64-bit words. If one is edited and the other is not, the estimate silently drifts from the real allocation. Likewise, `decode_tiff` ends each of its two decoding paths with its own call to orient the image and return it. I want each of these facts stated once, with no change in what gets decoded or how much memory is reserved.

Today `orient_bytes` reports what turning a stored image into its picture holds: nothing for orientations that keep rows as rows, and otherwise `(pixels + 63) / 64 * 8` bytes, one bit per pixel rounded up to whole 64-bit words. `orient` then builds its `placed` bitmap as a vector of `(pixels + 63) / 64` words. The two expressions describe the same object, but nothing ties them together. The estimate also hard-codes 8 where it means the size of a `uint64_t`, which is the element type of `placed`.

My plan is a small helper, `placed_words(pixels)`, that returns the word count. `orient` sizes its vector with it, and `orient_bytes` multiplies the same count by `sizeof(uint64_t)`. The result has to stay numerically identical. `(pixels + 63) / 64 * 8` is the same as the word count times 8 because the division happens first in both. Zero pixels still gives zero words, and a count that is an exact multiple of 64 still takes no extra word. I wrap the count in `Bytes{...}` before multiplying, as the estimate already built a `Bytes` from a bare number. I should confirm that `Bytes` supports multiplication by a `size_t`, and that it behaves as before. I considered a constant for the word size alone, but that keeps the rounding duplicated. That rounding is the part most likely to be changed in one spot only, so naming the count is the better fix.

In `decode_tiff`, the path that reads data into the buffer directly ends with its own `orient(image, orientation); return image;`. The `TIFFRGBAImageGet` path then repeats the same two statements at the bottom of the function. I turn the RGBA path into the `else` of the earlier branch, so both paths fall through to one shared `orient` and `return`. The body of the RGBA path does not change. It still decodes into `out` through a `uint32_t*`, fails with "unreadable image data" when the read fails or `file.lost_data` is set, and rewrites pixels only when there is alpha or the machine is not little-endian, unpremultiplying where alpha is below 255. Only its nesting moves in by one level, and I rewrap its comments to fit. The error returns inside either branch still leave before orientation, so a failed decode is never oriented.

I need to check that nothing between the old early return and the shared tail runs only for the RGBA path and would now also run for the direct path. In the current code the RGBA block is the only thing after that return besides the final `orient`, so merging them does not change behaviour. I should also look at the rest of the project for other places that compute this bitmap size by hand, such as a memory budget that adds `orient_bytes` to the pixel buffer size, in case one of them repeats the formula instead of calling the function.

Tests should pin down that `orient_bytes` returns zero for orientations that are not transposed and one bit per pixel, rounded up to 64-bit words, for `ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT`. The checks should cover 0, 1, 64 and 65 pixels. Decoding should give the same pixels as before for a transposed image through each of the two paths, and for an RGBA image with alpha.